The main window's menu bar and reconnection timer are reached through accessor calls, unlike a form's controls, which are usually plain members. I want them reachable as member pointers, so tests and the fuzz client can use them the way form code does.

Today the test checks that the login menu stays enabled through main->menus().Enabled(...). The fuzz client polls and fires the reconnection timer through m_main->tmrReConnect(). Once the main window holds menus and tmrReConnect as pointer members, every call site must dereference them instead of calling them. That means menus-> in the unreadable-login test, and tmrReConnect-> in deliverDuringReconnection and runToItsEnd. Where runToItsEnd binds a Timer reference, it needs *m_main->tmrReConnect. I keep the names the same, so only the access form changes. Adding pointer members alongside the old accessors would leave two ways to reach the same control.

The pointers must be set before any test or fuzz turn touches them, probably in the window's constructor. Other users of these accessors still need a look. No behaviour should change. The unreadable-login test should still show the text, make no connection and leave mnuLogin enabled. The fuzz runs should still fire reconnection the same way.